When a run is given both input to check (a profile, overrides, and optionally a values CSV) and a report file to resume from, the report is read before any of that input is checked. So a problem with the report can hide mistakes in the input. Also, the note about rows already reported ok being skipped can appear even when the run is then refused for bad input. I want every piece of given input checked, and its problems reported, before the report is read or consulted at all. Users should see input errors first, and no resume notes for a run that will not go ahead.

Right now the row-building routine calls readReport first and returns early if it refuses. Only after that does it check the profile or read and parse the values CSV. For a values file, it computes the set of already-reported rows from the report and the table. Then, while walking the table, it runs check() on each row, counts and skips the done ones, and appends the rest with their index. The "rows already reported ok are skipped" note is printed inside that branch. All of this happens before the collected problems are turned into a refusal. So a bad report masks bad input, and the skip note can come before a refusal.

I will restructure so that every check happens first. The profile and values are checked into a local list of rows, and the parsed ValuesTable is lifted out of the else branch so it survives. Problems are then refused and warnings printed. Only after that is the report read and the done set computed, then used to filter that list into rows, assigning row.index from rows->size(). I could have kept the single loop and just moved readReport down. But reportedRows needs the table, and skipping inside the checking loop ties the report to validation, so two passes is cleaner. Every row still goes through check() whether or not it will be skipped, which is the same as now.

Edge cases: with no values file there is one row and no table, so the done set must be empty rather than calling reportedRows on an empty table. The single row keeps number unset and gets index 0 from the filtering loop, where before it was set explicitly. readReport is still called in that case, as before. Whether reading the report has side effects, such as creating the file, still needs a look. That would make "before the report is touched" matter even more. m_skipped is now only incremented after input passes.

Separately, I will reflow the `slow` expression in the probe to a single line. That is formatting only. Tests should pin down a few things. An invalid values file combined with an unreadable report yields the values error, not the report error. A refused run prints no skip note. A valid resume still skips exactly the rows the report marks ok, with the right count and with indices contiguous from zero.